Each engine build's score, time and search profiles are fixed at compile time as references to the 2.4 constants. The binary can only behave as the 2.4 build, with its greeting hardcoded. We want one binary that can run as any build version, choosing its profiles at runtime.

Right now Scores, TimeRules and SearchConsts are inline constexpr references bound to Scores24, Time24 and Search24. So every use is resolved at compile time, and only the 2.4 values can ever be reached. The same holds for Front, EvalValues and Margins in the other headers. The announcement code also prints a hardcoded 2.4 kibitz line. To switch builds at startup, these names must become mutable objects that get filled in before the engine runs. I am turning each into an extern non-const object, defined in one place, probably next to engine/builds.h. The build selection will assign it there. Only the declaration changes, so callers keep reading Scores.X without any edits.

Other ways the code suggests are worse. Templating on the profile or passing it everywhere would touch every call site. Keeping the named 24 constants keeps them as the source for assignment. One risk is any use of these names in a constant expression: static_assert, array bounds or template arguments will stop compiling, and I need to check for them. Static initializers that read the profiles before selection would also see zeroed values. A test should confirm that choosing build 24 reproduces the old values. It should also confirm that a build with a null KibitzGreeting prints nothing.